The Random button in Fish Settings, opened through the toolbar's Add Fish button, fills the fish counts with the C library's rand(). The aquarium view's own random source is ignored here. It should be used instead, so the counts follow the rest of the app's randomness and tests can drive them.

Right now ToolbarDialog takes only the owner and the FishPopulation. addFish builds a FishSettingsDialog from just those two. Underneath, FishCountRules::randomize accepts a plain function pointer and falls back to std::rand when it is null, so the dialog has no way to receive a source. AquariumView already builds a randomNumber lambda around drawRandom for MusicDialog. I'll move it up so the toolbar gets it too. A function pointer can't carry that capturing lambda, so the chain has to be std::function<int()>.

The toolbar stores the function and passes it to FishSettingsDialog. The dialog hands it to its rules_ member. FishCountRules keeps it and uses it when randomize gets no draw, and falls back to rand() only when both are empty. Defaults of an empty function keep other callers compiling. A test should seed rand(), give the rules an alternating odd/even source, and check two things: the source is called exactly kSpeciesCount times, and the counts come out as the alternating 1/0 pattern.